The client console's end-to-end tests against a real server cover only connecting by numeric address. Several behaviours a user meets in ordinary use have no check. A host typed as a name such as "localhost" should connect cleanly. A name that resolves to nothing should end in exactly one "IP address not Ecxist" message. DisConnect should still work while "Available COM" is waiting. Auto send should stop with a single not-connected message once the link drops in the middle of a file. A large paste should reach the port whole and in order. These paths need end-to-end coverage so that regressions show up.

The end-to-end fixture's setup-form script always fills the remote host field with the literal "127.0.0.1". No test can choose what the user types as the host, so name resolution never runs against the real server. I'll add a hostName member that defaults to that same address, and have the script read from it. Existing tests keep their behaviour, and a new test only has to assign the member before clicking Connect.

With a name, the connect attempt passes through resolving states before it connects. From the console work happening alongside, I understand the console now watches an attempt in progress on its own timer. The "localhost" test should therefore wait for ConnectStatus 7 and the server's "client connected" line. After that it should settle briefly so the watch has ended, then check two things: no message box appeared, and the server never logged a disconnect. The failure case uses "no such host". It contains spaces, so it cannot resolve, and that keeps the test off the network. It should produce "IP address not Ecxist" exactly once and leave ConnectStatus at 0. Counting to exactly one matters because a watcher that fires repeatedly could plausibly report the error several times. The wait can be generous, up to 30 seconds, since resolvers fail slowly.

The waiting tests need a click at a precise moment. I'll hook the console's tmrClient timeout, because that timer keeps ticking while the console waits, and fire the action once. The guard is isWaiting() together with a visible condition. For "Available COM" the condition is that sNumberOfPort is non-empty, and the DisConnect click goes through the real window so it behaves like a user's click. The expected end state is that the port list box still appears, the status returns to 0, and the server logs the disconnect. This pins down that a modal-looking wait does not lock out the other buttons.

For auto send I write 30 items, then click DisConnect while TxData1 holds "item1". The run must end with autoSending() false and exactly one not-connected message. The send box should read "!item0item1item2": the third item is the one that failed, and nothing after it was tried. I'm less sure about the leading "!". I take it from what the port-opening helper probably leaves in the box, and I need to check that against connectAndOpenPort1. The server side should still have received "item0item1".

Pasting sends a Ctrl+V key event whose text is the control character 0x16, with roughly 100 KB on the clipboard. The test types 'a' before the paste and 'z' after it. What the port receives must equal 'a', then the pasted text, then 'z', with no stray 0x16 byte and no message boxes. This proves that paste goes through the transmit path, keeps its order around typed keys, and is not also sent as a control code.

New includes cover the additions: QClipboard for the paste, and QPushButton and QTimer for the timed clicks. The other changes, such as the transmit box and the connect watch, live in the console and its unit tests, so this file only adds coverage.